When the properties pane is too narrow for its toolbar, Qt shows an overflow button for the hidden tools, and a screen reader announces it with no name. Users of assistive technology can't tell what it does. It should read as "More buttons", the same as the main window's toolbar.

The properties pane builds its own toolbar with the brush and eraser actions and then sets m_client as the dock's widget. Qt gives every QToolBar an internal extension button, object name "qt_toolbar_ext_button", for the actions that don't fit. That button carries no accessible name. I'm writing a free function in the main frame's source, declared in app/MainFrame.h. It finds that child by object name and names it "More buttons". The main frame calls it on its own toolbar, and this pane will call it on m_toolBar right after the actions and their toggled connections are set up. I'm not subclassing QToolBar or duplicating the lookup in each pane, because one shared helper keeps the wording consistent.

The helper has one edge case: if a Qt version renames or omits the child, findChild returns null and the helper does nothing. It also depends on the button already existing when it runs, which probably holds once a toolbar is constructed, but I want to confirm that. A test should make the pane narrow, find the extension button, and check that its accessibleName is "More buttons".